The program writes its own files (the calculation's work file, the along-the-beam results, the temporary report, the error log) into the data folder. On a shared or read-only install that folder may not be writable, or users may overwrite each other's files. These files should go to a per-user work folder. The version text should also come from a single source, instead of differing between start-up and calculation.

At present, runCalculation builds the work file path from m.DataPath plus CalculationWorkFileName. It writes that file and then reads it back. If several users share the data folder, or the folder cannot be written, the round trip fails or two users collide. The model is getting a WorkPath field, which start-up fills from the platform's work folder, and a WorkFolder() accessor that falls back to DataPath when WorkPath is empty. So in this file I only need to use m.WorkFolder() where it builds the work file path. Tests and benchmarks that never run start-up still work in their data folder. The error-log, results-table and temporary-report call sites change the same way.

This file also sets m.VersionText from a local CalculationVersionText, in two places: before the run, and when restoring after a failed one. The form used its own StartupVersionText, so the two strings could drift apart. Both places here should use model::ProgramVersionText(). A test should pin down that with WorkPath set, the work file is written there and not in DataPath, and that with WorkPath empty it falls back to DataPath.